When a QR picture upload's last bytes, its trailer and the next frame arrive in one read, the display treats everything as picture data. The picture then ends with the wrong contents, and the following command (such as the switch back to the display's speed) is lost. Picture and frame must come out right however the line splits the bytes.

Today feedQr appends every chunk to q.picture.bytes and only checks whether the data ends in kQrTrailer, either at exactly kQrPictureSize plus the trailer or with the trailer arriving as a chunk of its own. If one read carries the picture, the trailer and the next frame, the tail is not the trailer, so nothing ends. The frame's bytes become part of the picture and never reach parse. In receive, parse and handleFrame, anything handed to feedQr is also consumed entirely.

I'll have feedQr take in up to kQrPictureSize plus the trailer's length first, and the rest of the chunk only when that run does not end with the trailer. If that whole run ends with the trailer, it calls finishQr and returns the leftover bytes. The callers then put those bytes back into m_buf and keep parsing: receive calls parse, and parse continues its loop instead of returning. I keep the pause-based end for short or cut uploads, leaving it to tick(). The test sends the picture, trailer and a speed frame in one piece, then checks for the third picture and a speed of 19200.